The sources no longer follow one house style. Some files break long conditions with the operator at the start of the next line, others at the end. Constructor initializer lists are sometimes one member per line with leading commas. Trivial constructors take four lines, and some lines run well past the width used elsewhere. Related files also repeat the same JSON optional-field handling by hand. I'd like the code brought to one consistent, formatter-driven layout with no change in behaviour, so that reviews show real edits instead of whitespace noise.

In this store file the layout drifts from the style now used across the project. `integer()` breaks its range check with `||` leading the continuation line. The `InstalledAppScanSnapshot` constructor spreads its initializer list over three lines with leading commas. `InstalledAppScanStore`'s constructor spends four lines on an empty body. In `write()`, the `encode(InstalledAppScanSnapshot(...))` call is pushed onto one overlong continuation line. None of this is wrong, but it differs from the neighbouring files I'm touching (`CodeSignature`, `InstalledApp` and the signing checks), which move to trailing operators, `template <` spacing and a shorter wrap width.

I'm reformatting rather than restructuring. The `integer()` condition keeps exactly the same three tests: not equal to its floor, below `int` min, above `int` max. Only the line break moves, so the accept/reject behaviour for fractional and out-of-range doubles is untouched. The constructor still initializes `version`, `scannedAt` and `apps` in declaration order with the same moves. Putting the list on one line fits the style and keeps that order visible. The empty `InstalledAppScanStore` constructor collapses to a single line. The `encode` call wraps at the argument list, so `currentVersion` and `currentDateTimeUtc()` stay where they were. I'm not changing the snapshot or JSON handling here. The shared optional-field helper belongs to the app and signature types, not to this file's decode path.

Because nothing semantic changes, the existing tests for snapshot round-tripping, `qHash`, and rejecting non-integer or out-of-range version values should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits. I still need to look at whether the project's formatter configuration is committed and matches these choices, so that later runs don't undo them.